The test program checks only that a single reply fits through RecvCommPacket. It does not cover what happens when a reply is larger than the caller's buffer. Such a reply should be rejected with -1 and discarded, not truncated or left behind to corrupt later reads. The UnLockCard check should also report its real return value.

Right now the test sends one GetControllerType envelope through send, reads the reply with recv, and checks the device bytes and the 0xE8/0x32 and 0x2E markers with n >= 15. Nothing covers an undersized receive buffer. That is the case where a dropped or truncated packet would show up. I want a second SendCommPacket of the same envelope, forwarded with n == 1. Then recv with a 10-byte buffer, which is smaller than the roughly 15-byte reply, must return -1. The DLL side probably needs a look to confirm that it drops the oversized packet instead of copying part of it.

The heartbeat check that follows gives some indirect evidence that the dropped packet does not jam the session. A tighter test would also confirm that the next recv does not return the stale reply. I also store unlock's result in n so a failing UnLockCard prints the actual value instead of a hard-coded 0.